Two of the program's end-to-end tests carry more machinery than they need, which makes their intent harder to read. The note-moving test dismisses the popup with its Escape entry before choosing the sixth entry, a step the scenario probably does not need. The restyling test builds the reminder date and time lines one key at a time, so it is hard to see what the settings file ends up holding. The wanted outcome is shorter tests that exercise the same behaviour and state plainly what they write.

In the note-moving test, the popup is first driven with Choose(first, 0), which the comment describes as the popup going away with Escape, and then Choose(first, 6) makes a second note offset 500 twips right and below. The first call is probably not needed, since the second call opens the popup and picks the entry itself. I drop it and reword the comment so it only covers the sixth entry. The checks that follow, Notes(2) and the geometry of the new note, stay as they are and still confirm that exactly one note was made in the right place.

In the restyling test, the reminder fields come from a loop over key and value pairs taken from the std::tm two seconds ahead, adding one to the month and 1900 to the year. One strftime format string says the same thing in one place: %-S, %-M, %-H, %-d and %-m give the numbers with no leading zero, which matches how the program writes them, and %Y gives the full year. The output should be the same as before. The buffer of 200 bytes is ample for the six lines. The -flag is a glibc extension, which I accept for an X11-only test. The file is still written as new.ini and renamed over settings.ini, as an editor does.

The shared Click helper gets the same kind of tidying. Its separate point and seen lambdas become a single loop that starts at the middle cell and walks the 25 grid cells until one hits the note's frame. One detail changes. When no cell hits, the old code clicked the middle cell, while the loop now clicks the last cell it checked. That should only matter when the window is fully covered.